Today a download from the logger always goes through a save dialog and into a CSV file. There is no way to take the records into the program without also writing a file. The CSV lines are also put together in several places: the download, the measurements window's export and the history's own line builder. These could drift apart, for example in whether a record with a bad check sum carries a comment. I want a download that can skip the file when the user chooses so, while the downloaded CSV text still reaches the window. I also want every CSV the program writes to come out the same way.

Right now exportMeasurements calls openChosenFile with ChosenFile::Measurements. That helper shows either the dump dialog or the plain save dialog, opens the SafeFile, and reports a cancel or an open failure through an Outcome. formatMeasurements builds the text itself. It writes csv::kHeader and a CRLF, gets a time stamp per record through messwert::timeStamp, and appends the date to the log line with csv::appendDateTime. It then copies that date from the log line into the text and adds csv::appendFields. The measurements window and the history tests each build their lines their own way, through csvLine and history::csvLine. Three builders means three chances to differ, most likely in the check sum comment.

I'll make one csv::Writer the only author of CSV text. It takes a RegionalFormat and a comment rule. A fresh download uses CommentRule::RecordChecksum, because the check bytes are still in the record. The measurements window uses CommentRule::Flag, because a record read back from a CSV has lost its check bytes and only the stored checksumError flag is left. In formatMeasurements the flag argument is passed as false and the rule ignores it. Writer::line returns false for an impossible time stamp and reports why. I considered keeping appendDateTime and appendFields and adding a comment step in each caller, but that keeps the duplication I want to remove.

The log line still needs the date for each record. I'll note text.size() before the write, ask the writer for the date's length, and copy that stretch of text into the log line after the number. This reverses the old order, where the date went to the log line first and was copied into the text. The order only works if a failed line leaves text untouched; otherwise a skipped record would leave half a line in the file. The test has to pin that down.

For the target, the window gets a downloadTarget call that returns a SaveTarget. Cancelled keeps the old "User abort file open dialog" message and Outcome::Cancelled. File opens through a new openSaveFile, which holds the open-error box and the in-place note. Any other target skips opening, writing and committing, and leaves saved.text empty. The LinkEvent also gets a pointer to the CSV text, so the window can import the download even without a file. Since text is local, the window has to use or copy it within the linkEvent call; I should check the receiver does that. The ChosenFile branch has no remaining use for measurements, so openChosenFile becomes openDumpFile for memory dumps. Its callers, the ChosenFile type and the window's save dialog may need tidying; I still need to look at them.

Other places need to change as well. The measurements window's csvExport moves to the writer with the Flag rule, and the history test's csvText moves to the writer with the download rule. The status bar's handling of a disconnect or an empty download probably needs to follow the outcome reported with the operation. The history side needs an import path for a download with no file.

The tests should pin the writer line by line. The cases are a good and a bad record under each rule, checking where "Check sum error" lands. A prefix on the header should come through unchanged. The date length must match "05.03.2017 14:07:09". A 30 February stamp must give false, leave the text empty and report messwert::kDateMessage.